The CAD drawing entry points (DrawSection, RunCadJob, DrawForm, ReadBlock, EditDrawingOptions and the output recorder) all take the whole App. They are also called with bare magic numbers such as DrawSection(app, 3, 5) or Draw<0, 2>. Because of this, callers cannot tell what a routine actually reads or writes, and a device code cannot be told apart from a drawing kind. These routines should receive only the CAD state they use plus the project and documentation data, with devices and kinds named. The menus and tests should keep behaving exactly as they do now.

Today every CAD routine gets the full App. DrawSection(app, device, kind) is called from the menu table through a template Draw<int Mode, int Kind>, from FileExportDxf as DrawSection(app, 1, 2), from EditZeichnen as DrawSection(app, 3, 0), and from CadOptions as DrawSection(app, 3, 5). ResultViewKind returns the raw numbers 1, 3, 5 and 2. The form tests call RunCadJob(app, ...), DrawForm(app) and build Recorder(app, out) the same way. The integers can only be read by knowing the code tables. A 0 means "ask the user" both for the device and for the kind, and nothing stops anyone from swapping the two arguments.

I'm narrowing the signatures. The CAD functions take a CAD context built by CadContextOf(app), plus app.Project and app.Docu where drawing needs them. DrawForm only needs the context and the project, and ReadBlock and Recorder only need the context. I could have kept App& and only replaced the numbers with constants. That would fix readability but would leave the dependency on everything, which is the real problem. Passing Project and Docu explicitly, instead of folding them into the context, shows which data a drawing reads.

In the menu code I'm mapping each number to a named value. Device 3 becomes cdScreen, 1 becomes cdDxf, and 0 becomes cdChoose. Kind 1 becomes dkGeometryTable, 2 dkPolyline, 3 dkTable, 5 dkForm, and 0 dkChoose. The Draw template then takes CadDeviceCode and DrawingKind as non-type parameters, so the menu table reads Draw<cdScreen, dkForm> and so on. ResultViewKind keeps its mapping and its 0 for "none", written with those names. The edge cases are the "choose" values. The dialogs must still open when the device or kind is cdChoose or dkChoose, and they must still count as cancelled with no UI. So the named values have to equal the old zeros, and I need to check that. EditDrawingOptions moves to the context-plus-project form as well.

The other callers change at the same time: the drawing tests, the block-read tests and this form test fixture. CadTest needs a cx() helper that returns the context for its app. In this file, Write and OwnPolylineDxfImportsAsTheSameContour switch to RunCadJob(cx(), app.Project, app.Docu, ...). The plot, screen and grid tests switch to the new DrawSection form. The hatching test builds its Recorder from cx() and calls DrawForm(cx(), app.Project).

The existing assertions stay the same. The plot run defines the logo block it inserts, and the closing edge stays straight so the hatching stays inside the outline. Title-block texts are converted once in every text mode, and the grid is dotted. Because their expectations don't change, they pin down that the narrower contexts carry the state these tests exercise, including AbortFlag, DisplayList and the Cad output slot. The drawing tests likewise check that the dkChoose and cdChoose paths still raise the dialogs, keep the preselection, and abort when there is no UI.